Turning off certificate and host name checking (the "insecure" option) currently applies to the whole process. Once it is set, every later TLS handshake skips verification, including other jobs and connections that never asked for it. The wanted behaviour is that insecure is chosen per connection record and stays on by default. A connection made without verification must not be handed later to a request that expects a verified peer.

Right now Socket_SetVerifyPeers stores a flag in a process-wide atomic, verify_peers, and Tls_Handshake reads it for every handshake. One job that wants to accept a self-signed certificate therefore switches verification off for everyone. The test for self-signed certificates gets around this by flipping the flag off and then back on around a single fetch, which would race with any other transfer running at the time. The option belongs to a request, so it should live on the SocketStruct. I'll add a tls_insecure field whose zero value means "verify", keeping verification as the default for records that never call the setter. I'll replace the global function with Socket_SetVerify(socket, verify), and Tls_Handshake will read the record's field in place of the atomic.

Pooled connections are the awkward part. Socket_Park keeps live TLS connections and Socket_Unpark hands them back to records that match on address, port, tls and tls_host. If that matching ignores the new field, a connection whose peer was never checked could be reused by a record that demands verification, and the per-record setting would be quietly bypassed. So the pool entry will remember insecure. Unpark will skip an entry made insecurely, for a TLS request, when the requesting record verifies. The other direction is harmless: a verified connection can serve an insecure request. I'll note this in the Unpark comment.

Callers need updating. The nginx test should set verification off on the transfer's own socket through Tovask_GetSocket. The download options carry an insecure flag that probably has to reach each job's socket. Tests should pin down that a self-signed peer is still refused by default and accepted only on the record that opted out. A pooled insecure connection should not be unparked for a verifying record.